In the new-line editor, typing a quantity so large that the line value overflows and then leaving the field shows the "too large" message too early. It appears while the focus is still moving, and the typed number gets overwritten. The user should be told once, with the focus back in the field and their typed value still there to correct. Clicking Save with such a value should tell them once and accept nothing.

Today `settle` in LineEntry shows kTooLargeMessage whenever a recalculation returns TooLarge, and every field-leave handler calls it: `quantityLeft`, `discountLeft`, `priceLeft` and `valueLeft`. So the message pops up from inside the leave handler, before the window has put the focus back into the field. The window's `showAmounts` then rewrites the fields from the unchanged line, which wipes out what was typed. A click on Save can also produce the message twice. I'd rather not have the window swallow or suppress messages. Instead `settle` gets a `tell` flag: the leave handlers pass false, and only `priceNewLine` and `accept` pass true, because there nobody else reports the failure. The window then shows kTooLargeMessage itself once the focus is back. It also needs to skip the field being kept when refreshing amounts, which is why `showAmounts` takes a field to keep and the fields are held in a table.

The header comments must describe the new contract. The LineEntry test no longer expects a message from `quantityLeft`. An editor test should pin down the following. Leaving Ilosc for Rabat with 9999999 shows the message once, with the right caption. The focus returns to Ilosc and the typed value stays. Wartosc keeps the old value. A Save click tells once and leaves the dialog open. A corrected quantity is then accepted.